The header's memory promise says "at most four bytes per byte of text", but a one-byte document such as "1" still needs a whole 8-byte node, so the stated bound is wrong for short texts. The comments should state a bound that always holds.

The top-of-file comment and the comment on bytesAllocated both promise at most four bytes per byte of text. That figure comes from dividing the 8-byte node size by two bytes of text per node. But a node is either allocated or not. An odd-length text, and most obviously a single-character value like "0", costs a full 8 bytes, which is more than four times its length. Stating the bound as 8 bytes for every two bytes of text makes it round up, which is what actually happens, and it ties the number to the node size so a reader can see where it comes from.

I'm also dropping "flat" from the description of the node table, since it promises a layout detail the bound doesn't depend on. I'm giving the tree comparison its unit, about sixty bytes for each value. Both comments have to say the same thing. Tests that hold bytesAllocated to its bound should probably check against 8 times the rounded-up half of the text length, not 4 times the length, and should include a one-byte text. That needs a look in the test code.